The GPX reader's element handling is split awkwardly. How an element's local name maps to what it means (root, point, extension, value) sits in an anonymous namespace in a different source file from the rest of the reader. The reader's Begin, Finish and TakeWhole live there too. Begin also mixes two jobs: spotting the Garmin TrackPointExtension wrapper, and deciding which point value an element fills. I want all of this kept with the reader itself. The rules for which value an element fills at a given depth should stand on their own. Parsing results must not change.

Right now the other source file holds a file-local GpxName enum, a GpxElement struct and ElementOf, which maps a local name to its kind by first switching on the name's length. It also holds GpxReader::Begin, Finish and TakeWhole. Begin takes care of the depth counter, detecting the root and points, noting extensionDepth_ when a TrackPointExtension opens two levels below the point, and choosing a value slot. The slot is the element's own value at pointDepth_ + 1, or kExtensionSpeed or kExtensionCourse for speed and course directly inside the extension. It then clears and flags that slot. These pieces belong to the reader, but they live apart from it. The slot choice is also tangled into the extension branch, so it cannot be read or checked alone.

My plan is to make the classification a private part of GpxReader: a nested Named enum and an Element struct, with ElementOf as a static member. I'll move Begin, Finish and TakeWhole into this file next to StartPoint and OnText. The slot choice becomes a small const member, PointValueAt(element, depth). It returns -1 for anything that is not a kValue element, maps speed and course one level inside the extension, and otherwise accepts only direct children of the point. I could leave ElementOf as a free function in an anonymous namespace here. But it needs kEle, kSpeed and the rest, and the header needs Element for PointValueAt's signature, so a nested type fits better. Finish and TakeWhole move unchanged.

Begin then gets simpler. Outside a point it behaves as before. For a kExtension element it records extensionDepth_ only when the element is not directly inside an open extension and sits at pointDepth_ + 2, and it always returns kOther. Everything else goes through PointValueAt. I need to check this against the old order of branches. Before, a kExtension element directly inside an open extension went to the speed and course test using element.value, which is 0 for extensions. It only matched if kSpeed or kCourse happened to be 0. Now such an element always gives kOther. I should confirm the enum values, because that one nested case is the only place the behaviour could differ.

Callers in the parser and the plain scan call Begin and Finish as before, so they should not need changes. Tests should check that every recognised name classifies correctly: wpt, trkpt, rtept, gpx, the six value names and TrackPointExtension. They should also cover depth rules. Values count only as direct point children. Extension speed and course fill the extension slots, not the plain ones. A TrackPointExtension at the wrong depth is ignored. A nested TrackPointExtension must not start a value.